Rips today are checked only by an optional test copy, a second read with the CRCs compared. There is no way to compare a rip against the AccurateRip database of other people's rips. There is also nowhere to set a drive's read offset, although an image reads exactly and each drive needs its own value. Users also want a faster mode: read at full speed, then reread securely only the tracks the database does not confirm.

The settings keys file has a Main section with Output, Log and TestCopy. Nothing in it covers a read offset, verification against a database, or where that database lives. The ripping loop and the settings page will read these values, so I declare them here. ReadOffset is an IntKey defaulting to 0, and its comment gives the range of -3000 to 3000. That matches the range the settings spin box and the command line's --offset check will enforce. The key itself probably does not clamp, so the readers must. Verify is a BoolKey defaulting to false, because full-speed reading changes the read mode for the whole run and is not a safe default.

I put the database options in a new AccurateRip section, not Main. Its enabled switch defaults to true, and its server is a StringKey defaulting to the accuraterip site, shaped like the MusicBrainz CoverServer key. The main window queries the database for a run with checked rows whenever enabled or Verify is on, so turning on Verify alone still fetches. The settings page resets must leave these new Main keys alone, as they do for Log. A test should pin each key's section, name and default.